Two error messages, the one for a running value outside its allowed range and the one for a groove value outside its allowed range, always end with ", got …". Sometimes no value was typed, because the notice is raised about a missing or implied setting. The message then ends with a dangling "got" and nothing after it, which reads as broken. The message should state the allowed range and mention what was got only when a value is present.

In NOTICE_TABLE, the formatter for RUNNING_OUT_OF_RANGE builds "must lie " plus runningRange(n) plus ", got " plus word(n, 0). The one for GROOVE_VALUE_OUT_OF_RANGE builds "must lie from " plus value(n, 0) plus " to " plus value(n, 1) plus " mm, got " plus typed(n). Both assume the notice carries the offending text. When word(n, 0) is empty, the ", got " tail has nothing to follow it. I plan to make the tail conditional on word(n, 0) being non-empty. For the groove case I also split " mm" from the ", got" part so the unit always appears.

I am keying the groove check on word(n, 0) and not on typed(n). My guess is that typed(n) is built from that first word, so word(n, 0) is the plain signal for "nothing was typed". I still need to check how typed behaves on an empty word, because if it returns something non-empty by itself, testing typed(n) directly would not work. Moving this check into typed itself would alter many other messages, so I leave that alone. The emitting sites probably stay as they are, since they already leave the word empty. Tests should cover both codes with a word and without one. They should check that the text with a value is unchanged and that the text without one ends at the range, or at " mm" for grooves.